Creating a new database makes its MSG and TEMP folders directly through std::filesystem. That bypasses the database's own file system, so tests that run on an in-memory or fault-injecting file system cannot see or control these folders. Setup should create them through the database's file system.

Right now the local helper makeFolder in the setup code takes the Database and a folder name. It builds db.path(name), returns true if that path is already a directory, and otherwise calls std::filesystem::create_directory. If that fails, it reports through db.services().reporter. Every other file access is moving to db.files() plus the shared helpers in db/fileio.h, so this is one of the last places that talks to the real disk directly. The test helper writeFreshDatabase now builds MSG and TEMP on a given FileSystem, which means setup has to follow the same path. Otherwise a memory-backed database gets notices saved in memory but folders made on the host disk.

The helper in fileio.h is already called makeFolder, so I'll rename the local one to makeDbFolder to avoid a clash. It will delegate the "exists or create" check to makeFolder(db.files(), db.path(name)) and keep the reporter message unchanged. Both calls in writeNewDatabase still ignore the result, so a missing folder stays non-fatal. Tests should create a database on a MemoryFileSystem and check that MSG and TEMP exist there. They should also check that a refused folder creation still produces the message.